Loading 8-bit PGM/PPM files is slower than it needs to be. Every row passes through a temporary copy and per-sample conversion even when the file's bytes already match the buffer's pixel layout. Such files should load straight into the image, with identical pixels.

Today `NetPBMImporter::readSamples` reads each file row (`fileRow` = width × channels × sampleBytes) into a scratch vector. It then places every sample through `layout.channelOrder()`, probably rescaling against `maxval_`. When samples are 8-bit (`!wide`), `maxval_` equals `top` (255), `layout.bytesPerPixel()` equals `channels` and the order is the identity, that work copies bytes unchanged. In that case I want to read each file row into the buffer at `buffer.data() + (height - 1 - y) * bytesPerRow` and return early, since the buffer holds rows bottom first.

I read only `fileRow` bytes per row, so any padding in `bytesPerRow` is left alone. A smaller maxval, 16-bit samples or a permuted order must still take the general path. The exporter gets the matching shortcut for grey and colour 8-bit rows. Tests should load a non-square image through both paths and compare pixels and vertical orientation. They should also show that maxval < 255 and non-identity orders are still converted.